Anything that needs the word on every line of the word-search result memo has to call MotDeLigne once per line. Each call rebuilds all the memo's lines, so the work grows with the square of the result. Callers need every line's word alongside the lines from one pass, and the existing MotDeLigne stays for a single click.

Today LignesRecherche only gives the memo's text. MotDeLigne answers for one line, but it rebuilds all the lines to do so. The fuzz check calls it for every line, and that is quadratic. The formatter already knows which line is a word when it writes it, so I'd have it record the word then. Parsing it back out of the text would mean undoing the proper-noun indent and the TAB column. I'll declare a function that returns the lines together with a parallel list of words, empty for a heading, a note or a count line. It uses a result type from a new header, which this header must include. I'll also note on MotDeLigne that it writes every line, so it is meant for a click and not a loop.

Both outputs must come from one writer, so LignesRecherche and the new call cannot drift apart. The tests should pin down that the two give identical lines and that both lists have the same length. For each line, the recorded word should match what a reader sees, with no indent, the part before a TAB, in upper case. MotDeLigne should agree with it, including returning nothing one past the end. The illegal-filter notes, the maximum's headings and the maximum-reached line all need cases too.